When the editor's frame is taller than the terminal, only the window around the cursor is drawn. A later redraw of that window should write only what changed: the cursor should go straight from where it is to the rows that differ, and from the last of them to the edit cursor. It should not sweep over unchanged rows or repaint them. A change that only moves the cursor should produce only that movement. Less output means less flicker and less traffic on slow links. Tests should pin the exact byte sequence.

The existing test FrameTallerThanTheTerminalDrawsTheCursorsWindow checks that a tall frame draws the cursor's window and that the store ends up with 5 rows. Nothing checks what a second, incremental redraw of such a window writes. I am reworking the rendering path anyway: resizes are meant to produce a fresh drawing, and bounded mode no longer sets a scroll region on a resize. So I want the window case fixed by exact write sequences before and after.

I'll use a small, exact setup: a ten-line buffer "0" through "9" on a terminal 6 rows by 4 columns. Four cases cover the moves. In the first, the cursor is at offset 19, the end of "9", and row 7 becomes "x". The expected writes are a carriage return, up two, the "x", two line feeds down to the last row, and right one to the cursor's column. In the second, the cursor is at 0 and row 3 changes. The writes go down three, write "x", and come back up three. In the third, the cursor only moves within its row and the whole output is a single "\r". In the fourth, the cursor moves down the window to offset 8 and the output is four line feeds and a "\r". Every move is relative and goes straight to its target. Each case draws the ten lines first and clears the capture, so only the second apply is measured. SCOPED_TRACE names each case.

The out-of-memory store test currently asserts that exactly five rows were made. Its reasoning is that arrays grown by the failed runs stay grown, so the last run only copies. That ties the test to how allocation is split between growing the arrays and copying rows, which the store work may change. What matters is weaker and more useful. The run that succeeds made at least one row. Capacity and count are 5. Every stored row equals the layout's row, which I'll check with kv_render_store_row_equal for rows 0 to 4.

The per-step callback still checks that unused slots are null with zero length, so consistency after each failure stays covered.